When a stored setting has the wrong type, for example COMPort saved as a dword instead of text, the German message today just says "Ungültiger Datentyp für 'COMPort'". It does not say which settings file holds the setting, or which type was found and which was expected. A user cannot act on that. The message should name the setting, the file and both types, and the other settings should still load.

The German test currently expects exactly one joined string, "Ungültiger Datentyp für 'COMPort'". The settings-window test expects the English "Invalid data type for 'COMPort'", and after that error it expects cmbAlg and edtM to fall back to their defaults. So today one bad value means the stored values of the other settings are not applied. I want each bad setting reported on its own, naming the hive path, the type found (dword) and the type expected (text). The good settings should still apply. The settings tests move to LoadSettingsChecked, which returns the list of messages and also rejects values out of range.

This test should assert that exactly one message arrives. It should check that the message begins with "Die Einstellung „COMPort“ in " + config.hive() + " ist unbrauchbar (Typ dword statt Text)". I use startsWith so that any explanation added after that stays free. On failure the test prints the message. The English settings-window expectation becomes a startsWith check for the German "Die Einstellung „COMPort“ in " + config.hive(), and its checks of Alg and Meters now expect their stored values.